Several test files each carry their own private copy of the same small helpers: a sorted recursive folder listing and a MIDI message builder from a list of byte values. The copies can drift apart. The tests should get these helpers from one shared support place so they stay consistent.

Right now this test file defines `Listing` in an anonymous namespace inside `tnv::test`. It collects every file and directory below a folder as relative paths and sorts them case-sensitively. The SafeFile test has an identical copy. The device test has its own `Bytes`, which turns an initializer list of ints into a `juce::MidiMessage`. These are copy-pasted, so a fix to one would silently miss the others. I want them defined once, in a shared support header, `support/TestMessages.h`, under `tnv::test`. The three test files include that header and drop their local copies. The device test sits outside the namespace, so it needs `using tnv::test::Bytes`.

Unqualified calls to `Listing` here already resolve inside `tnv::test`, so they should keep working as long as the shared version has the same signature and sort behaviour. A shared version that sorted differently would probably break the listing assertions. In this file, the comment that described `Listing` stays behind with nothing under it, which is a bit untidy. `ReadBytes` and `WriteBytes` stay local. I need to check that the remaining anonymous-namespace helpers don't collide with names in the new header. The existing tests should pass unchanged; they are the check.